A small file saved on its own (a project, settings or desktop file) is renamed into place, but its folder is never synced. So a save that is reported done can still be lost in a crash. The save should be durable under its name before it counts as done, and a test should prove it.

In atomic_file::replace the temporary file is synced, closed and renamed over the target, and then the call returns. The folder that holds the new name is never synced, so after a crash the rename may be gone even though the save said it succeeded. I'll sync the folder of the target after a good rename. It is best effort: the bytes are already in place, and a file system that cannot sync a folder must not make every save fail. I'll also update the header comment to match.

To test this I want the existing strace and write-order checker to trace a tiny probe program that does a single save, instead of vorn1. The test helper hardcodes ORVANE_BUILD_DIR/vorn1 as the program, so I'll give run_options an optional program path, with empty meaning vorn1 as before, and pass it through from run_traced. The test should cover both a new file and a replaced one. In each case it should check that exactly that name is renamed and that the replay reports no ordering problems.